We can count the user-perceived characters in a UTF-8 string, but we have no way to keep only its first N characters. Cutting at a byte position can split a multi-byte sequence, a letter from its combining accent, CR LF, or a flag emoji. We want a shortened beginning that holds at most N whole characters and never breaks one apart, including when the input text is long.

The existing helper counts extended grapheme clusters by stepping an ICU character BreakIterator to DONE. Shortening needs the same boundaries, but it also needs to know where they sit in the original bytes. Going through an icu::UnicodeString would copy the whole text, and its offsets are in UTF-16 units that I would have to map back to bytes. So I open a UText over the UTF-8 bytes with utext_openUTF8, which needs the utext.h include, and hand that to the iterator. Its boundary offsets are then byte offsets into the string_view, and I can return a substr of the input without copying. Both the UText and the iterator go in unique_ptrs so they are closed on every path.

There is a cheap early return: every character takes at least one byte, so if the byte size is no more than the maximum, the whole text already fits. Otherwise I advance the iterator up to the maximum number of times and stop early at DONE. A maximum of zero gives an empty result. If ICU fails to open the text or build the rules, I fall back to whole code points by stepping with codePointAt, which is the nearest cut that still never splits a byte sequence. The header declaration should say the input must be well-formed UTF-8. Tests should cover a text that fits, a plain cut, zero, an accent staying with its letter, CR LF counting as one character, and a regional-indicator flag staying whole.